In the match tool, the type that says how to start an engine is called a "spec", and so is the function that parses it. That name is vague and does not say what the value holds: a display name plus the command line to run. The wanted outcome is a rename that makes code and comments read plainly, with no change in behaviour.

Today EngineSpec carries a name and an argv vector, and the comment above it already calls it "the name the match prints and the command line". parse_engine_spec fills one from text like "classic", "strong", "PATH" or "PATH:kind". HubPlayer keeps a spec_ member and uses spec_.argv to start the process and spec_.name in error messages. "Spec" suggests a looser description than what it really is: a ready command. So I rename the type to EngineCommand, the parser to parse_engine_command, its out parameter to command, and the member to command_. I am not splitting or reshaping the struct, because it is small and its users only set and read the two fields.

One catch is that HubPlayer::wait_for already takes a parameter called command. Inside that function it will sit beside the command_ member. That works because of the underscore, but I should reread it so the two are not confused. Everything else has to follow the new names: the MatchSettings fields first and second, read_settings, which calls the parser for both engines, and the test helper fake. The existing tests cover behaviour, so if they build and pass with only the fake helper's return type changed, the rename is complete.